The record cache in this file uses the bare type names `Entry` and `Cache`. Elsewhere in the record store, names are being made more explicit: the store lock and the sessions-folder helper are being renamed. Names this generic say nothing about what they hold. They also read ambiguously next to the many other caches and entries in the project, and could clash with similar names if this code ever ends up sharing scope with them. I want the cache's types to have names that clearly mark them as the run-record cache. Caching, eviction and invalidation must behave exactly as they do today.

The cache here has two parts. One struct holds each cached item: a canonical path, the file's `FileStamp`, a shared pointer to the parsed `TestSession`, and a weight. A second struct holds the cache state: a mutex, the entries vector (kept oldest first), the list of in-flight loads paired with weak `Ticket` pointers, and an atomic parse hook. `cache()` returns a function-local static of that second struct. `load_record_cached`, `prune_loads` and `invalidate_record_cache` all work through it. It behaves correctly; the problem is only in the names.

`Entry` and `Cache` are the kind of names that turn up in many places in a codebase this size. The record-store code around this file is already being tidied up. The helper that returns the store mutex is giving way to a named inline mutex, and `sessions_folder` is being renamed to `sessions_dir`. In that context, these two types stand out as the least descriptive names left. Prefixing them with what they actually cache makes the lock-order comment easier to follow, and makes reading `load_record_cached` easier. It probably also heads off clashes if these files are ever compiled together or their helpers are moved into a shared header. I haven't checked whether these types sit in an anonymous namespace; that is worth a look, but the rename is reasonable either way.

I could instead put the types in a nested namespace, or leave them alone and lean on file scope. A nested namespace adds qualification at every use for no real gain. A plain, descriptive type name is the smallest change and matches how the other record-store names are moving. I also considered turning `cache()` into a global the way the store lock is changing. I'm keeping the function-local static, because nothing outside this file needs the cache object directly, and the accessor already gives a single, lazily built instance.

Nothing about behaviour should change, so I have to update every spelling of the old names carefully. That covers the `cache()` return type and its static, the `prune_loads` parameter, and the local in `load_record_cached` and `invalidate_record_cache`. It also covers the moved-out `found` entry on a cache hit, the lambda parameter types in both `erase_if` calls and in the weight-summing `total()` lambda, and the brace-initialised push at the end of a fresh load. That last one is aggregate initialisation in member order: path, stamp, record, weight. The member order stays as it is, so the initialiser keeps matching.

The edge cases are the same as before and should come through untouched. A stamp mismatch on a hit drops the stale entry. An item heavier than `RECORD_CACHE_LIMIT_BYTES` is returned but not stored. Eviction removes from the front while the cache is over budget. Invalidation erases matching entries and clears the ticket of any in-flight load for the same path. The rename doesn't touch the comparison in `same_path`, the order in which the mutex is taken, or the attempt loop.

For testing, the main check is that everything compiles cleanly with no remaining references to the old names. I want the existing cache tests to still pass unchanged: a hit on an unchanged file, a reload after the stamp changes, eviction once the total weight exceeds the limit, and invalidation that races a load through the parse hook. If no test covers the invalidate-during-load path, it is worth adding one now, because that path touches the most renamed code.